A string given to ISNULL or COALESCE together with a typed column is passed through unconverted. In WHERE ISNULL(Alta, '12/30/1899') = '12/30/1899', the fallback should become the stored date. In COALESCE(Codigo, ''), '' should become 0. This should match how SQL Server converts such values.

RewriteComparedLiterals converts a string compared with a typed column, through =, <, BETWEEN or IN, into the value SQL Server would produce. Examples are '' becoming 0 for a number and a date read in the session's order. It leaves strings inside ISNULL and COALESCE untouched. So ifnull(Alta, '12/30/1899') yields the raw text when Alta is NULL, and that text never equals the converted date on the other side. I want the same rewrite to run on a literal that sits beside a typed column in those calls. That way one conversion rule serves comparisons and fallbacks alike, rather than a separate pass. Unconvertible strings should still raise SQL Server's error. The header comment has to describe the new reach.

A test should pin down both cases. With an Alta column and mm/dd/yyyy, ISNULL(Alta, '12/30/1899') = '12/30/1899' should become ifnull(Alta, '1899-12-30 00:00:00') = '1899-12-30 00:00:00'. The other case is '' = COALESCE(Codigo, ''), which should become 0 = coalesce(Codigo, 0). The second shows the literal outside the call being converted from the call's column type.